The File menu forgets which code files were used, so each session starts with browsing the dialog again. After a verify there is also no quick way to move from one differing page to the next. I want a recent-files list in the File menu and next/previous-difference commands.

The Controls struct holds every menu item as a plain Control. The File menu ends with Close and Exit, and nothing records past code files. A verify can find mismatches, but no command pages through them. I plan to keep the recent files as a fixed std::array of eight Controls. They start hidden and are named "mnuFileRecent(1)" and on, the same way the toolbar and status-bar arrays are named. A fixed array fits better than a growing vector because the settings store a fixed set of keys, "File1" up to the array size. Blank keys mean unused slots. Next to the other command menus I add two items, menuNextDifference and menuPreviousDifference. They start disabled and get enabled only when mismatches exist.

The constructor has to create all of these, and Controls::All has to list them, or the window will never bind them. The recent list must skip the standard stream, store absolute normalized paths, drop duplicates and cap at eight. Tests should pin the F3 and Shift+F3 keys and check that unused recent slots stay hidden.